Deleting an object whose parameter rollouts are open leaves those rollouts on screen with nothing to edit. Their dialog procedures keep pointing at an object that is gone. Deleting an object should close its rollouts first, while the object is still whole, and should drop anything already posted for them. Then no rollout outlives the object it edits.

Today `ReferenceTarget::DeleteMe` marks the object as deleting, notifies dependents with REFMSG_TARGET_DELETED and unwinds the references. The host's rollout list is never told. The existing test only checks that the map forgets its block and that clicks stop binding, and the rollout itself stays open. I want the rollouts closed at the very start of `DeleteMe`, before the notification. That way the user dialog procedure gets WM_DESTROY while the block is still readable. Closing them later, from the notification or from the rollout side, would let the procedure see a half-torn object.

`CloseFor` is cheap, but the object must not be looked up when it has no rollouts. So the object should keep a flag for the rollout list: set it in `OpenFor`, and clear it in `CloseFor` only when something actually closed. `CloseAll` clears it on each owner. The object checks this flag and asks the host to close only when it is set. The destructor makes the same call, so a plain delete with no DeleteMe is also covered.

The test should click, delete, and then expect three things: zero rollouts, a final WM_DESTROY that still sees the old block value, and one posted message to be delivered. The "map forgets a replaced block" case gets its own test.